Several places turn an errno value or an error code into a reason for a failure message, and each does it its own way. The manifest writer has its own local lambda for this. All failure reasons should be worded the same way, including when errno is left at zero, so the messages stay consistent.

Right now writeManifestFile has a local lambda, reason. It returns std::generic_category().message(code) when the code is non-zero and "unknown error" when it is zero. The function clears errno before it opens the ofstream and again before it writes. If the open fails or the stream fails after write and close, it returns reason(errno). The settings save code and the encoder set now include a shared system/system_error_text.h, which provides errnoText and errorCodeText. The plan is to drop the lambda here and call errnoText(errno) at both returns, so the manifest reasons read the same way as the others. After that, the <system_error> include is no longer needed here.

I still need to check that errnoText keeps the zero case. The standard library does not always set errno when an ofstream fails, so errno can still be zero. The caller must still get a non-empty reason, because an empty string means success. A test should cover both paths: opening a path inside a missing folder should give a non-empty reason, and a successful write should return an empty string.